When the page diagnoses only a piece of a long document, the piece where convertChunks hit the error, the reported error lines, passage lines and hint positions count from the piece's own first line. They should count from the whole document's start, so users see the right line numbers. Offsets and text positions stay those of the piece.

Right now `diagnose` locates errors with `locate_errors` and then builds each message with `describe_error` and each hint with `hint_for`. Every line number comes out relative to the string it was given. A piece that begins at a line start of the larger document only needs a constant number of lines added. So I give `DiagnoseOptions` a count of lines before the piece, defaulting to 0, and add it to the four line fields: `error.line`, `error.passage_line`, `at.line` and `passage.line`. This happens before the message and hint are built, so the hint's "opened at" names the shifted line.

I leave zero-valued lines untouched, since 0 probably means "no line". Offsets and text columns stay as they are, because the piece starts at a line start. The wasm entry point gets `all` and `lines_before` passed through. A test should check that a piece shifted by 40 reports line 42 and a hint of "42:4", and that the offset and text column do not change.